A script whose escape is closed at once, as in `<script><!--><script></script>甲`, is not ended at its `</script>`. The scanner treats the `<!-->` as still open. The `<script>` after it then counts as a double escape, so the text after the script is not rewritten as it should be.

Today `scriptEnd` moves to Escaped on `<!--` and jumps four bytes past it. It leaves Escaped or DoubleEscaped only when it finds a literal `-->` that starts at a dash it has not yet passed. In `<!-->` both dashes belong to the opener and have already been skipped, so the `>` never matches. The comment says `<!-->` and `<!--->` go back at once, but the code does not do that. So the later `<script>` double-escapes, and the `</script>` is skipped.

I will stop matching `-->` forward and instead check at each `>` outside Data whether the two bytes before it are dashes. This lets the opener's dashes count, so `<!-->` and `<!--->` both return to Data, and a `-->` still ends either escape. I will record where countable dashes start, two past the `<!`. The check `i >= dashesFrom + 2` then keeps the look-back in range and stops dashes before the opener from counting. I will also update the comment. The test should pin down that `<script><!--><script></script>甲` ends at that `</script>` and that the trailing text gets rewritten.